The sources have drifted from the project's formatting style. Some lines are wrapped well short of the width the rest of the code uses. Some initializer tables are padded into columns that no longer line up with the style. Short functions and case labels are spread over several lines in some places and joined in others. As a result, running the formatter over the tree rewrites many unrelated lines, and those edits end up mixed into real changes. I want every file, including the JSON reader tests, to be exactly what the formatter produces, with no change in behaviour.

The JSON reader test file compiles and its assertions are correct, but its layout does not match what the formatter produces. In EveryMessageWithItsPosition, the EXPECT_EQ is followed by a streamed message that is hand-aligned under the opening of the `<<` chain. One of the long string rows in Strings is broken across two lines even though it would fit on one. The expected array in ArraysAndObjects packs its elements without column alignment. The raw record text in WalksARecord begins on the same line as the declaration. The Kind rows in KindsAndMismatches are padded to a different column grid. The list_rows table in SameMessagesAsTheTreeReader puts one row per line where the formatter would pack two.

The cause is not a logic problem. These files were laid out by hand, or under different settings, and never reformatted. The same drift shows up elsewhere. In the JSON value code, short case labels and one-line functions are split across lines. In the locales reader, long conditions run past the width that other code keeps. In the canonical writer tests, expectations are wrapped early. I would rather bring everything in line in one pass than keep hitting this whitespace noise in every later review.

I can see two other ways to do this. I could fix only the lines that look worst by hand, but that leaves the formatter still disagreeing somewhere, and the point is that a formatter run produces nothing. I could change the style settings to fit the existing code, but the existing code is not consistent with itself: some case labels are joined and others split. No single setting would describe it. So I let the formatter decide and accept its packing of tables into aligned columns, even where a human might have kept one row per line. The limit looks to be about 120 columns, judging by where the new line breaks fall. I should confirm that against the configuration instead of assuming it.

The edge cases are all about leaving tokens untouched. Adjacent string literals, such as the two pieces of the WalksARecord text and the two raw-string halves of the NestedGolden expectation, must be re-wrapped without changing their bytes or dropping the implicit concatenation. Raw strings must keep their delimiters. Escaped bytes like the UTF-8 sequences in Strings must not be touched. Aggregate initializers for the Row structs must keep the same elements in the same order, because only the whitespace between braces moves. For the case labels now joined to their statements, such as the Null and String cases in write_value, I need to check that each `return true;` is still attached to the same case.

Beyond the test file, this pass reaches the JSON value implementation, the locales reader and the canonical writer tests. Other files probably need the same treatment, and I should run the formatter over the whole tree, not pick files by eye. Nothing in headers or interfaces changes, so no caller needs editing.

For verification, the existing test suite is the main guard. Every assertion and golden string should pass unchanged, because no expression is altered. Beyond that, the property to pin down is that a formatter dry run reports no differences. If the build has a place for a format check, that is where this belongs, so the drift does not come back.